The GoTo task keeps its own copies of two loops: reading both axis positions until each one answers, and waiting until both axes stand still. The mount axis utility already has the same two loops for the other mount tasks. The only thing the task adds is that it gives up with Timeout once the GoTo has stalled. Maintaining both copies invites drift. We want a single implementation of these waits that every task shares. A GoTo should still end in Timeout when it stalls, in Cancel when it is cancelled, and otherwise behave as it does now.

Today SlewToTask has two private helpers. readAxes polls each axis with m_axes->readPosition. It keeps whichever angles have arrived and returns as soon as both are in. It returns Cancel if a read reports Cancel. It returns Timeout if stalled() says so, and Cancel if m_cancellable->sleep(MountAxisUtil::kPollMs) is interrupted. waitAxesStopped does the same with readStatus, treating an axis as stopped once motion is 0. MountAxisUtil::readPositionsRetry and waitAxesStopped, which the task already reaches through m_axisUtil, are nearly the same loops. The difference is that they have no way to stop except success or Cancel. That gap is the only reason the task carries duplicates.

So I close the gap in the utility rather than keep the copies. Both interface methods get an optional predicate, giveUp, defaulted to an empty std::function so existing callers compile and behave as before. The implementation checks it after the "both done" test and before the sleep, and returns Timeout when it is true. That is the same position stalled() has in the task's loops, so the order of success, timeout and cancel does not change. The override in MountAxisUtil repeats the parameter without a default. That is fine because callers go through the interface, but it is worth keeping in mind. I considered adding a stall deadline parameter to the utility instead. But stalled() is not just a clock: it first calls moved(), which compares the last cached positions against m_progressAxes, and notes progress when they have moved. That logic belongs to the GoTo, so a callback is the right shape.

In the task I add giveUp(), which returns a lambda capturing this and calling stalled(). It is used in prepareTarget for the HDObsv case, at the start of pass(), and for the stop wait with readPositions false. False matches the old loop, which only read status. The header drops the two helper declarations and gains <functional>. The .cpp no longer needs <array> or mountaxisutil.h, since kPollMs was its only use there. The interface header also needs <functional>.

Edge cases to check. The utility's loops sleep through their own sleep(), on the thread's current cancellation token, rather than m_cancellable. That should be the same token on the task's thread, but it is probably worth confirming. stalled() reads m_axes->lastPosition. The task's old loops called m_axes directly, while the utility goes through its own axis object. I need to make sure that is the same IMountAxis instance, so the cached positions still reflect the reads made during the wait. The lambda captures this, which is fine because it only lives for the duration of the call.

Tests should pin down several things in the utility. With no giveUp, behaviour is unchanged. A giveUp that returns true while an axis keeps failing yields Timeout without sleeping. A giveUp that returns true does not override a read that already completed both axes. Cancel during sleep still wins. At task level, a GoTo whose axes never move, or never report stopped, ends in Timeout after the stall limit. Progress on either axis keeps it running.